Stroking long boundary lines in the coverage raster is slower than it should be. A single line can be tens of thousands of segments, and each one pays for per-segment setup before any pixels are marked. I want that setup cheaper, with the same coverage output and the same handling of zero-length segments.

In stroke_segment, after the endpoints pass through tame, I compute the segment length and then the unit direction. Today each of ux and uy does its own division by length, each behind a length > 0 guard. For a zero-length segment the direction falls back to (1, 0). Division has high latency, though some later setup, such as reach and the box bounds, does not depend on the direction. So two divisions per segment add up across a boundary line with tens of thousands of segments. I'll take the reciprocal of length once and multiply both components by it, and I'll leave a short comment on why.

For the degenerate case I set the reciprocal to 0 when length is not positive. ux keeps its explicit fallback of 1, and uy becomes dy times 0. That gives 0 as long as dy is finite, which tame probably guarantees, but that still needs a check. Multiplying by a reciprocal can differ from true division in the last bit. A test should therefore compare coverage against the current output within a small tolerance rather than bit for bit. It should also pin down that a zero-length segment still marks the same pixels as before.